Dragging the CD audio level in the player writes the stream settings file once per step. That is a lot of pointless disk I/O during a drag. Levels should still apply immediately but only be written to disk when saved, and only if something actually changed. Saved levels must carry over to the next run as before.

Right now StreamLevels::setValue clamps the value to 65535, applies it to the filter, and then opens the QSettings file, writes that control's key, syncs, and returns whether the sync succeeded. A slider drag comes through as many writeControl calls, so each step writes and syncs the ini file. I want setValue to become void. It should return early when the clamped value equals the current field. Otherwise it stores the value, marks the levels as unsaved, and applies the filter. A separate save() should do nothing and return true when nothing is pending. When something is pending it writes Volume, Bass and Treble together, since more than one control may have changed. It keeps the unsaved flag set if the sync fails, so a later save can try again. The drag no longer waits on disk, and I avoid a half-written file.

Callers that used the old bool from setValue need updating, and probably something like SystemMixer needs a way to trigger the save. Tests should check several things: a drag leaves no file behind while the level still lands; an unsaved change is not visible to a fresh StreamLevels; after saving, all three values survive into the next run; and a second save with nothing new does not rewrite the file.